The test that feeds the decoder BMP files claiming enormous dimensions builds those files by hand, byte by byte, with its own two helpers: one for the 40-byte info header and one for the 12-byte core header. Another test suite already has a general field-by-field BMP builder that covers both header forms, so the layout knowledge lives in two places and can drift apart. I want the huge-claim cases built with one shared builder, producing the same files and expected failures as today, so that future layout fixes only need to be made once.

Right now `claimingBmp` sizes a buffer of 14 + 40 plus a colour table of `4 << bitCount` zero bytes when `bitCount <= 8`. It writes "BM", sets bfOffBits to the end of that table, fills a `BitmapInfoHeader` with width, height, one plane, bit count and compression, appends `pixelBytes` zeros and then patches bfSize. `claimingCoreBmp` hand-writes a 12-byte core header with 16-bit sides, 24 bits, offset 26 and 64 trailing zero bytes. The other suite's `makeBmp` with its `BmpFields` does all of this in general form, and that builder is moving into the shared test support as `test::makeBmp`, along with `test::cut` and `test::kProfileEmbedded`, so both suites can use it.

I'll keep `claimingBmp` as a thin wrapper, because the table of claims reads well with positional arguments. It passes `tableEntries = 1 << bitCount` zero colours (for `bitCount <= 8`) and `pixelBytes` zero bytes as `rows`. For a 40-byte header the builder writes four bytes per colour, so the table stays at `4 << bitCount` bytes. bfOffBits defaults to where the rows start, which is the same spot the old code picked. For the core case I'll call `test::makeBmp` inline with `headerSize = 12`, 65535 on both sides and 64 row bytes. Width and height are `int32_t` in `BmpFields` and are narrowed to `uint16_t` for the core header, and 65535 fits. The bit count defaults to 24 and there is no palette, so the offset comes out at 26 as before. The comment about the 16-bit core header moves next to that entry, and `claimingCoreBmp` goes away.

There are a few things I still need to confirm. The shared builder has to set bfSize to the final file length, as the old code did. That is probably done in its tail, but I should check it. The core path ignores `compression`, which matches the old hand-written header, since that never set one. Once the helpers stop touching `le::` and `BitmapInfoHeader` directly, the includes of `platform/bitmap_info_header.h` and `platform/little_endian.h` can go, as long as nothing else in this file uses them. I need to check that. `BI_RGB` and `BI_RLE4` still have to be reachable, probably through the shared fixture header.

The existing parameterised `HugeClaims` cases are the test. Each claim, including "rle4_32768_square", "rgb32_32767_square", "rgb8_1_by_2147483647" and "core_65535_square", must still fail with its expected "too large" or "cut short" message. If I want extra confidence, I can compare the new bytes against the old helpers once before deleting them.